The disk tools tab ignores the English language mode. In English mode its drive list, placeholder, "choose a drive" and "cancelled" messages, and the format confirmation are still in Russian. The check and format output windows that run on Linux are also Russian. On Linux, a failed drive listing blames the Windows GetLogicalDrives function, which is misleading there. The tab should follow the current language, including when the language is switched after the list has been filled. The output of a check or format should use the language it was started in. On Linux, a failed listing should say what actually failed.

Today `Button9Click` clears `ListBox1`, asks `disk_launcher_->ListDrives()`, stores the result (or an empty vector) in `listed_drives_`, and adds the lines from `disk_tools::DriveListLines(drives)` straight into the widget. All the tab's texts are plain Russian `const char[]` constants: the placeholder, the enumeration failure, the header, the format question and caption, and the cancellation. `ShowDiskMessage` takes a raw `const char*`. `LinuxCheckPlan` and `LinuxFormatPlan` get no language at all. So the tab is Russian by construction, and once the list is rendered, nothing can re-render it in another language.

I'll keep both wordings next to each other in the disk_tools header, as a small pair with an accessor that picks one by an english flag. Each call site except the initial placeholder in `BuildDiskTools` then passes `!IsRussianMode()`. I could scatter `Tr(ru, en)` through the form instead, but these texts are shared with the pure disk_tools helpers (`DriveListLines`, `DriveLine`, `DriveTypeText`, the plan builders), which have no access to the form. One two-language constant also keeps each wording in a single place. The helpers take `english` (and `windows_letters` for the list) as defaulted parameters, so existing Russian callers still compile. The Linux failure gets its own wording, about reading /sys/block, and `DriveListLines` picks which failure to name. I pass `kWindowsLetters` to it, which probably tells whether this build lists Windows drive letters.

The list has to survive a language switch. Storing rendered strings won't do, so I keep the state instead: `drives_refreshed_` and `drive_list_failed_` alongside `listed_drives_`. A new `ShowDriveList` renders from that state. Before the first refresh it shows the placeholder; after a failure it rebuilds a nullopt so the failure line appears; otherwise it shows the header and one line per drive. `Button9Click` only records the state and calls it. The language toggle also needs to call `ShowDriveList`, and that still needs wiring in the language switch code. The initial placeholder in `BuildDiskTools` stays Russian, since the form starts in Russian mode. `SelectedListedDrive` keeps working off `listed_drives_`, which is still emptied on failure.

`ShowDiskMessage` now takes the pair and resolves it at display time. The format confirmation resolves caption and question in the same language. The Linux check and format plans receive `!IsRussianMode()`, so the plan carries an `english` flag for the command output window, whose own messages such as the exit code and failure banner must follow it. That window's code also has to honour the flag. The Windows branches build `windows_parameters` unchanged.

Tests should cover several things. In Russian mode on Linux, a failed refresh shows the /sys/block line, not the GetLogicalDrives one. After switching to English, the placeholder reads "Refresh the drives". A refresh gives "Logical drives:" and English drive lines. The choose-drive, format-question and cancelled boxes come out in English, and a started check's plan has `english` set. Switching back to Russian must re-render the existing list without a new refresh. A separate test should run an output window on an English plan whose command fails and check the English failure text.